Saving a document under an empty password gives no warning. Anyone who opens the file can read it, yet the editor writes it without a word. When the password entered for Save As is empty, the editor should ask "The password is empty: anyone can open this file. Save anyway?" If the answer is No, the password prompt comes back so the user can enter a real password. If the answer is Yes, the file is saved under the empty password and stays decryptable with an empty password through the command-line tool. Tests need to cover both answers.

The behaviour I want is a confirmation box on Save As when the chosen password is empty. No should bring back the save prompt, and Yes should save. The scripted test harness already queues file dialogs and save prompts, and it records message boxes with their kind. So the test can queue the file path, an empty password, then "pw", trigger the SaveAs1 action queued, and wait until the script is done and the commands are no longer busy. I expect exactly one box, with the question text, of kind Confirmation. The file should then decrypt with "pw" to "text". With confirmAnswer set to Yes, a second saveAs with an empty password should give the same single question and a file that decrypts with the empty password.

The test helper cli is the real obstacle. Right now it writes the raw password bytes to a temporary file with no line ending and passes that file through --password-file. For an empty password that file has zero bytes. It probably reads as "no password" rather than "an empty password", depending on how vorlet-cli reads the file, which still needs a look. I'll write the password followed by a newline so the empty password becomes an explicit empty line. The non-empty cases should read the same if the tool strips one trailing newline, and I should confirm that.

The tool also probably refuses to encrypt under an empty password unless told to. That is why the helper adds --allow-empty-password, only when the password is empty and the subcommand is encrypt. Decrypt shouldn't need it, and passing it to decrypt might be rejected as an unknown option. I'll build the option list once and put it between the subcommand and the remaining arguments, keeping the order the helper uses today.

On the editor side I still need to add the confirmation itself, in the save flow, after the password prompt and before encryption. On No it has to loop back to the prompt rather than cancel. The test checks this by queuing two prompts and confirming the second password was the one used. I'll also check that other callers of cli don't rely on the password file having no trailing newline.